Two problems show up around the aircraft record windows. First, the due-dates overview that comes up at program start is built before the main window appears. It does not belong to the main window, so once the main window shows, the overview can end up behind it and go unnoticed. It should belong to the main window, appear only once that window shows, and stay in front of it. Second, the airworthiness, periodic-inspection and price lists export only to XML. They should offer no CSV export, and nothing should ever drop a CSV file for them.

Today the start sequence calls `shell_hooks().buildDeadlines()` with no argument. The existing test confirms that `deadlines_window()` is visible right after that call. So the overview is a free top-level window, shown at a moment when the main window has not been shown yet. When the main window appears afterwards, nothing ties the overview to it. The window manager has no reason to keep the overview in front, and the user may never see the deadlines. That is the real cause: ownership, not timing alone.

I want the hook to receive the main window and build the overview as a window owned by it. Then `parentWidget()` is the main window, and the native `transientParent()` of the overview's window handle is the main window's handle. The overview should stay hidden while its owner is hidden, and show once the owner shows, probably through Qt showing explicitly shown child windows along with their parent. I still need to confirm that this holds for a widget with the window flag.

The obvious alternative is to keep the window ownerless and call the hook after the main window is shown, or to raise the overview later. That depends on ordering and on how the window manager treats focus. A transient parent states the relationship directly and survives later raises of the main window.

The hook's signature becomes a function taking a `QWidget*`. Every place that assigns it needs updating, including stubs in other tests, which simply ignore the argument. The start code must pass its own main window. Another test should check that the hook runs once with exactly that window.

In this file, the deadlines test should build a plain `QWidget` as the main window and pass it to the hook. It should then check that the overview's parent is that widget and that the overview is not visible yet. After showing the main window, it should wait with `QTRY_VERIFY` until the overview becomes visible, and then compare transient parents. The existing checks on title, label and record count stay as they are.

For the XML-only lists, the XML export is the only meaningful one for `Tz_Sposobilost`, `Tz_prehliadky` and `Tz_cena`. Hiding the CSV button is not enough, because `click()` on a hidden button can still fire its action. The CSV action itself has to do nothing for these lists.

The test should insert one row each into `sposobilost`, `prehliadky` and `cena`. `Tz_cena` needs `showAircraft(1)` first so its row is in scope. For each window, the test shows it and checks that `recordCount()` is 1, so that an empty list cannot explain a missing file. It asserts that `csvButton()` is not visible, using the object name in the failure message. It then clicks both the CSV and XML buttons and closes the window. At the end, `exports/csv` must be empty, and `exports/xml` must hold exactly `letova_sposobilost.xml`, `periodicke_prehliadky.xml` and `zoznam_cien.xml`. That proves XML export still works while CSV writes nothing.